On the profile page, the "edit" button on each measurement-group row and the "create new group" button only say that editing or creating groups is not available yet. The editor itself can be supplied from elsewhere. When one is supplied, these buttons should open it and the group list should reflect the result. When none is supplied, the current message should stay.

Today the row widget's slotEditMeasGroupClicked and the fitter profile editor's slotCreateNewMeasGroup both show the message that editing or creating groups is not available yet, and nothing changes. I don't want the row to hard-code a dependency on an editor dialog type. Instead it should take a MeasurementGroupEditorMaker from shell/activity_page_makers.h, which can be unset while no editor exists. The maker has to travel from ProfileScreen through FitterProfileEditor into each row.

A shared free function runs the editor for both buttons. It returns false when the maker is empty or when it makes no dialog. Otherwise it runs the dialog modally with exec, deletes it through a unique_ptr, and returns true. Null as the group means a new group. When the editor runs, the row emits signalReloadProfile regardless of the outcome, and the create button reloads the group rows. When it returns false, the old message shows.

The test should check several things. The maker is called with null for a new group and with the row's own group for an edit. The list then shows the renamed group and the added one. No message box appears. Each dialog is deleted after its run. The no-editor path still shows the message and changes nothing.